Scratch databases for tests on PostgreSQL are slow to set up. Every test that applies the program's schema runs all of the schema's statements against a fresh per-test schema, so the suite spends most of its server time rebuilding the same tables over and over. Each test should instead start from an already-built copy of the applied schema, so that it pays only for a cheap copy. Tests that run at the same time, or a test killed halfway, must not leave others with a broken copy. The role given in VT_TEST_PG will need the CREATEDB right for this.

Today the PostgreSQL branch of the ScratchDatabase constructor opens an admin connection on VT_TEST_PG's database. It creates a schema named t_, then the pid and random hex. It creates a login role named after that schema and grants it usage and create on the schema. It then reopens the admin connection with that schema as the search schema. applySchema() simply calls schema::apply on the admin connection. drop() drops the schema with CASCADE and then the roles. So every test executes the full schema script, and that is the cost I want to remove.

PostgreSQL has no cheap way to clone a schema inside one database, but it can copy a whole database from a template. My plan is to keep one template database per schema::digest(), named from a prefix and the digest's first 20 hex characters. Because a schema change yields a new digest, a stale template is never reused. On the first applySchema() the test creates its own database from that template with STRATEGY FILE_COPY, which avoids writing the whole copy to the log. The test's schema name is already unique on the server, so it can name the database too. Inside the template the system lives in a fixed schema, vt_system. After the copy, the admin connection reopens on the new database with that schema. The test's role is granted usage and create there, and conn() is reopened with the role's user and password kept. A second applySchema() still goes through schema::apply, since m_schemaApplied is then set.

Because the admin connection now moves to another database, I need a separate maintenance connection that stays on VT_TEST_PG's database. That connection creates the empty schema and the role, creates and drops databases, and takes the lock. drop() has to close the admin connection before DROP DATABASE, since a database with open sessions cannot be dropped. It then drops the old schema and the roles through the maintenance connection. Whether m_conn is already closed by that point still needs a look.

Building the template is where the edge cases sit. Several test processes may race, so the build runs under a pg_advisory_lock and re-checks pg_database once it holds the lock. A test killed mid-build must not leave a template that others copy. So I build under a _new name, dropped first if left over, and rename only when schema::apply has finished. A template cannot be copied while anyone is connected to it, so I set ALLOW_CONNECTIONS false before the rename. If anything throws, the lock is released in the catch, swallowing a db::Error from the unlock itself, and the original error is rethrown.

What the test created in its empty schema before applySchema() stays behind in the old database; the header comment should say so, along with the CREATEDB requirement. schema::digest() must exist in the schema module and cover every schema file plus the program version. Separately, the column-metadata lookup is a hot path in these tests. Moving it from information_schema to the catalogue, with the same privilege filtering, helps the same goal.

Tests should pin down several things. After applySchema() the role's connection sees the schema's tables and may create its own in vt_system. Two scratch databases applied concurrently both succeed and share one template. drop() leaves no test database, schema or role behind. A second applySchema() call still works.